The "IC503 pin 7" name that screen readers hear for a pin is built by hand in several places: the report, the capture flow's announcements, the meter window's target line and the main window's field names. Each copy could drift from the others. The name should be defined once, on the measurement point, so every place says the same thing.

In this file a local helper, pinName, formats a point as its group's designator, the word "pin" and the pin number. The report's per-pin reading lines and its notes list both use it. The capture flow, the meter window's describeTarget and the main window's setAccessibleName each repeat the same QStringLiteral format inline. I could keep this helper and share it through a header. But the name belongs to the point itself, so I am giving MeasurementPoint a pinName() that returns a narrow string. Every caller wraps it in latin1, the way the designator was already converted. That keeps the model free of Qt, and the output stays the same as long as pinName() uses the old form.

Once every caller uses the new method, the local helper here goes away. I also need to check that the method's format matches exactly: a space before "pin" and a space before the number. Existing tests compare against text such as "diode → IC503 pin 7", so they should catch any drift. A unit test on pinName() for one point would be cheap and worth adding.